The room currently carries its own GL texture names inside its lightmaps and pictures. Building it therefore mixes reading the scene folder with uploading to whatever GL context is current, and every caller has to remember to release those textures by hand. The drag benchmark in this file follows that pattern. It should instead load the room's data without touching GL and keep the uploaded textures in a separate holder that it owns, passing that holder to the live-light uploads and the frame drawing. The room can then stay pure data, and the textures go away when the holder goes out of scope.

Today `Drag` makes the room from the plan and calls `BuildRoom`, which reads the assets and creates GL textures in one step. Each tick hands the room to `UploadLiveLightmaps` and `DrawWindowFrame`, which probably find the texture names stored on the room's lightmap images. The last line is a manual `ReleaseRoomTextures(room)`, and an early exit would skip it. Elsewhere the window, the live-storm test and the fast-probe test are moving to a split where `LoadRoom` fills in data only and `UploadRoomTextures` fills a `TRoomTextures` that holds `GlName`s. This benchmark has to follow the same split, or it stops compiling once the room no longer carries texture IDs.

I load the room, then declare a local `TRoomTextures` and upload into it, all while the benchmark's context is current. The holder then goes to `UploadLiveLightmaps` in both places that take live light, the in-drag tick and the wait for the full light after the last move, and to `DrawWindowFrame`. I drop the explicit release because the holder owns its names, as the window and the tests show when they reset it by assigning a fresh `TRoomTextures()`. I could keep a manual release for symmetry, but that would defeat the point of ownership.

The order of destruction needs care. `textures` is declared before `session`, so the session is destroyed first and the textures after it. I still need to check that the GL context is alive when the holder is destroyed at the end of the function. A test should show that frames and uploads still happen with textures held separately, and that no texture names outlive the run.